Signal groups in the loaded model can store a type, sources and outputs, but nothing works out their outputs while the model runs. Stepping a controller should light each group's outputs from the current direction states and trigger values, so a simulated step produces real signal output.

Right now a signal group is only data. It holds a type, `sources` (signed bytes, at most 255), `outputs` (one per type output, 3 after loading) and a `trigCount` that is kept but has no effect. The directions class is getting StepAll, ResolveAll and UpdateAll, and signal objects are getting Step, but no step ever sets a group's outputs. I am adding a public `Compute(directions, triggers)`. It picks the first state row of the type whose input ranges contain the current inputs, and falls back to the type's defaults when no row matches. The header now needs to include the trigger and directions headers.

Each source is signed and refers either to a direction state or to a trigger value. I am putting that lookup in a private `Input(j, ...)` so row matching stays simple. A group with no type keeps its outputs unchanged. The row order decides which row wins when more than one matches. A test should check the first-match rule, the fallback to defaults, and how sources that are out of range are treated.